A hyperlink editor with AutoSize on should come out as high as a plain text editor beside it, not keep whatever height it was placed with. Its text should also be measured in full, so that a long web address is not measured as if cut short.

The expectation is that a hyperlink editor behaves like a text editor for sizing. A text editor placed 50 pixels high shrinks to its text's height once the form is shown. The hyperlink editor probably does not reach the text editor's measuring path, so AutoSize leaves it at 50. I would rather make it measure through that same path than give it its own height rule. The image combo box's auto-size work builds on that path too, adding only room for the image. A separate rule would drift from the text editor's result. One thing still to check is whether the link's font style changes the line height.

The test places a text editor and a hyperlink editor at the same 50-pixel height and gives the link a web address. After showing the form it checks four things. AutoSize is on by default. The text editor ends below 50. The link's height equals the text editor's. Its view data's CalcTextExtent for the value should be wider than 100 pixels, which means the whole address is measured.